The test helpers for UI components can only render a component to an image. Tests that need asynchronously posted messages delivered, that need to know whether a display exists, or that need to send a component a simple mouse click have no shared way to do so. Each test would have to build these itself. Shared helpers are wanted so interaction tests stay short and consistent.

The test namespace has only `render`, which paints a component into an ARGB image of at least 1×1. Components that post work through the message manager never see it delivered in a unit test, because the normal dispatch loop needs modal loops enabled. JUCE has an internal step function, `dispatchNextMessageOnSystemQueue`, that handles one message. It is not in a public header, so I declare it in `namespace juce`. I call it with `true` so it returns when nothing is pending and never blocks. I cap the loop at 1000 iterations. That way a message that keeps reposting itself cannot hang the test, and messages posted while others are being delivered still run. This probably needs a look on each platform to confirm the symbol is exported.

Some tests need a real display, so `haveDisplay` checks whether the DISPLAY environment variable is non-empty. This check is X11-specific. For mouse input I build a `MouseEvent` from the main mouse source, with the event component and originator both set to the target and a configurable click count. Tests should confirm that a posted callback runs after `deliverMessages`, and that a click sent with `mouseEventOn` reaches the component's handler.